The SQL-text fuzz target only exercises the SQLite translation. Now that audit queries can also run on a PostgreSQL server, the fuzzer should confirm that the server dialect refuses exactly the same texts, with the same error number. Otherwise a query could work on one backend and fail on the other.

Today the fuzz entry point decodes the input as UTF-8 and passes it to JetDialect::toSqlite. It checks that a refusal carries ErrorBadDateLiteral with a non-empty description, that a text with no '#' outside quotes comes back unchanged (apart from a leading "DELETE x.* FROM"), and that a translated text has no '#' left outside quotes. The PostgreSQL translation, PostgresDialect::fromJet, is never fuzzed. It probably reads date literals through the shared JetDialect::dateLiteral and quoted spans through quotedEnd, so the two dialects should agree on what they refuse.

I am adding a differential check rather than copying the SQLite properties over. The shape of the server output differs, with lowercased names and quoted "when" and "user", so copying is harder to state. What matters most to users is that acceptance matches. The check requires that both calls succeed or fail together and that their error numbers are equal, which also covers the case where both succeed with the default number. The failing input is reported. The header comment needs updating to say refusals hold in both dialects.